Building a chart still reports failure through a caller-supplied error string beside an empty optional, so callers can read a stale or empty message. Sibling parsers in the chart and CLI code now return a value-or-error result. makeChart should do the same, and the out-of-range item name should be quoted the same way as in other messages.

Today makeChart takes a std::string& error and returns std::optional<Chart>. Inside the row loop it computes the tolerance, absolute or as a percentage of row.lead. If the lead is not finite, not above zero, or the tolerance is not finite, it writes the item's designation wrapped in hand-built double quotes followed by ": its lead is out of range", then returns nullopt. Every caller has to declare a string and remember to read it. The neighbouring parseTolerance, parseLength and addPitchList are moving to result::Expected, so this is the odd one out.

I'll return result::Expected<Chart> and build the failure with result::Unexpected, using form::quoted for the designation so quoting matches the other messages. The header declaration and its comment change to match. The tests' makeOrFail and the benchmark need updating to drop the error string. The range test should now pin the exact message for a 1e307-inch pitch: the quoted item text followed by ": its lead is out of range".